The editor and execution UI layers depend on each other. The execution unit reaches into editor code for its report list, and the channel list visor pulls in the map-execution dialog. The shared report list and its drag format should live below both layers, so each builds without the other.

Today the report list view lives in editor/ui, and the execution unit includes it from there. The channel list visor includes execution/ui/ModbusMapExecUnit.h, keeps a TModbusMapExecDlg pointer set through SetModbusMapExecDlg, and calls ExecuteMap on it or on a fallback. The drag MIME type also belongs to TChannelMapModel, so anything dragging between lists has to know about the editor's model.

My plan is to move ReportListView into components/ui and give TReportListView its own DragMimeType. The visor will invoke an execute callback instead of holding the dialog, which lets the composition root do the wiring. I prefer this to just moving the include, because the visor would still name an execution type. Every includer has to switch paths, including this test, the CnlListVisor test, the bench and the execution tests. This test's dragInto helper must build its mime data from TReportListView::DragMimeType(). Otherwise enter would not be accepted and drops would silently fail. That is the thing to pin down: a drag carrying the list's own type is still accepted and delivered.